When an undo of a batch move across mounts is killed partway, the next undo has to work out from its notes which files are its own copies back and which are the user's. Two cases are not covered. A file the user saves at the original name can be given the freed inode number of the killed copy back, and it must never be taken for that copy and removed. And if the user edits the moved file after the killed undo, both that file and the copy back must be kept. Otherwise a retried undo can destroy user data.

The undo proof tests drive an undo, kill it at a named step through KillUndoAt, and then check what the next UndoAll does with what was left. For moves to /dev/shm, the copy back to the old name is noted in the record's notes, and ReadUndoNotes gives the note for each old path under Backs. Today nothing covers what happens when that note's device and inode still match a file at the old name that is not actually the copy. I want a small helper that reads the notes for a record and returns the copy-back note for one old path, or nothing if there is none, so the first new test can get at its File.Device and File.Inode.

The first case is inode reuse. If the undo is killed while it writes its first copy back, described as an unnamed file on ext4, the kernel frees that file and its inode number. An editor that saves through a draft and a rename can then put a file at the old name carrying the same device and inode the note remembers. Matching by device and inode alone then says "this is my copy", and the undo would adopt or replace the user's file. The test reproduces this directly. It writes up to 2000 drafts in the folder, stats each one, and renames the one whose inode and device match the note onto the old name. It deletes the other drafts and skips if no draft got the number, since the file system does not promise to reuse it. It also asserts that HoldsNotedFile does match that file by device and inode. That confirms the trap is really set before the undo runs, so a passing result means something beyond those two numbers made the difference.

What the undo must then do is treat the item as blocked. ErrorCount is 1, Items[2].Reason is "Original file still exists", the record is not deleted, the user's "mine" is untouched, and the moved file is the only entry left in shm while the two other items are back in the folder. The fix itself probably lives in how the notes prove identity, likely with a birth time or some other mark that an inode number cannot carry over, and in the undo code. That needs a look in those files. This file pins the outcome.

The second case is the user editing after the copy back took the old name but before the moved file was removed, which is a kill at "copied". Appending to the moved file keeps its identity but changes its content. The next undo must not delete the moved file just because a copy back exists. It must report "Original file still exists" and leave both files, the edited one in shm and the original content at the old name.

Both new tests depend on the existing Batch, FolderEntries and OtherMount helpers, the first on AllEntries too, and both skip when /dev/shm is not another mount. The item index 2 is the first to be copied back, which matches the existing tests' picture of the last item returning first.

Last, I shrink the batch files from 20000 bytes to 100 and update every comparison that builds the expected content, both in the batch setup and in the earlier tests that write or read a 20000-byte string. The size plays no part in what these tests prove, and smaller files keep the runs quick, probably most of all with the draft loop making up to 2000 files.